Paging through a list is slower than it needs to be. Every page query goes through QSqlQuery, so each column value of every row is wrapped in a QVariant, and text columns are converted to QString and back to UTF-8 before they are written as JSON. A single request reads thousands of values, so this overhead adds up. On SQLite, the page endpoint should read values directly and emit the same JSON output, including the keyset cursor values. Other database drivers must keep working. Any failure should still be reported as a store error.

Right now runPage builds a TSql with the SELECT/LIMIT/OFFSET text, binds everything, and loops with q.value(i). Each output column goes through TJsonRows::member(name, kind, QVariant). That call converts the name to Latin-1 per member and converts text through QString. For keyset paging on a full page, the trailing order columns are read as QVariants, checked with isNull, and turned into cursor values by cursorValue(kind, QVariant). The QVariant round trip is the cost. The fix is the row reader TSqlRows, which goes straight to sqlite3 on SQLite and falls back to TSql elsewhere.

I will switch the page query to TSqlRows and pass the binds list with pageSize and offset appended. Member keys do not change per row, so I will build the quoted "name": keys once with TJsonRows::key before the loop. Each value then goes through the new member overload that takes the row reader and index. cursorValue changes to take the rows and an index. It reads integer, real, or UTF-8 bytes according to the order term's kind, and q.isNull replaces the QVariant null check, which still clears the cursor.

One edge case: on SQLite, bytes are only valid until the next row. Both member and cursorValue copy them right away, into the output buffer or a QString, so that is fine. I could have kept QVariant and only cached keys, but the conversion itself is the cost. Tests should compare page JSON and the keyset cursor before and after on SQLite: integers, doubles (including whole values and non-finite values), non-ASCII text, memo and blob base64, NULL members omitted, and a NULL order value yielding no cursor. Ideally the same checks would also run on a non-SQLite driver to cover the fallback path.